The test table still drives play by calling the game's own key handlers directly, reading and writing the window's mode as a string, and reaching into the play state and internal steps through public members. The game's input is moving to a single dispatch that owns every handler, modes become a proper type, and the rules' internals stop being public. The table has to keep working after that, and it should press keys and mouse buttons the same way the running game receives them, so the tests check the real input path rather than a shortcut.

Today the table's Pulsar and Soltar call j.TeclaPulsada and j.TeclaSoltada directly. Esperar passes an empty string as the wait's second argument. Fase sets m.ventana.tag to "trans" before j.PrepararFase. Ticks calls j.tiempo_Timer. The table is built from j.Estado(), which hands out a mutable Partida. Tests reach the rules' steps through t.j, such as t.j.Bang() and t.j.FinDeFase().

The game side is being reshaped. The string-keyed dispatch in Juego::TeclaPulsada goes away, and input reaches the rules only through the input dispatch that InstalarManejadores fills. Modes become the Modo enum. Juego no longer derives from ComponenteJuego. Its mutable Estado() goes, leaving only a read-only one. Juego forward-declares prueba::Mesa and prueba::AccesoJuego, probably so those two can reach what the rules now keep to themselves. So every call the table makes into Juego has to be rechecked.

For keys, I build an Evento with the type, key and shift and hand it to m.entrada.Tecla. Per the comment, that path emits no trace line of its own. Mouse buttons go through m.entrada.Atender with the button set. I could keep a public key entry on Juego just for tests, but that would be a second input path the real game never uses, and it would hide exactly the bugs the new pause tests look for. The mutable state comes from a small access helper rather than a public getter. I also give the table its own PrepararFase, Bang, FinDeFase, Duelo, JuzgarDisparo, FinDesplazamiento, Pausar, Tiempo and IntervaloTiempo, which forward to j. Then tests write t.Bang() instead of t.j.Bang(), and the access to private steps lives in one place. Fase sets m.ventana.modo to Modo::Trans. Ticks calls j.Tictac. Esperar drops its second argument. I still need to check that m.bucle.Esperar now takes just the milliseconds.

Release passes shift 0, where before it passed no shift at all. Keys and mouse use different entry points on the dispatch, Tecla and Atender. I should look at whether that difference changes anything for events scheduled through the platform, as SoltarEn does, since those arrive through the loop rather than the table. Existing tests that call t.j.Bang() or t.j.FinDeFase() must move to the table's wrappers.

The tests should pin down several things. A pause pressed as a key or as the pad's Start at any point in a long sequence is not lost: captions, bang, customer, bomb, the duel countdown and the duel itself. Afterwards secuencias is 0 and the tick is held, and a second Pause gives it back. The blinking pause word must put back exactly the pixels under it, even when the pause is asked for again while the word shows, and unpausing leaves the picture as it was with the tick running. The sequence test that holds and gives back the tick should keep passing when run through the wrappers.